When a plan's database holds a real number in an integer column, for example YtaN in Hus, and that number lies beyond what the integer accessors can return, reading it must not give a wrapped or undefined value. AsInteger must raise a database error whenever the value falls outside 32 bits. AsLargeInt must do the same outside 64 bits. The message names the column and the table ("kolumnen YtaN i tabellen Hus") so the user can find the bad data. Values that round into range still read normally.

Field's integer accessors probably convert a stored REAL straight to int or qint64. For a double outside the target range, such as 1e300, 3e9 in a 32-bit int or 9.3e18 in 64 bits, that conversion is undefined and quietly yields garbage. SQLite accepts any real in a declared integer column, so a damaged or foreign database reaches this path. I want the conversion to check the range before casting and throw DbError. The message should name both the column and its table, because the name alone is ambiguous across tables. That means the field needs to know its table, which still needs a look in how Dataset builds its fields. The check has to be on the rounded value compared against the exact bounds. Clamping would hide corrupt data, so it is not an option.

The test writes each case as a SQL literal into YtaN on one row of Hus and reopens the dataset. For every case it expects AsInteger to throw with the column and table phrase in the message. For 3e9 and -2147483649 it expects AsLargeInt to succeed and to equal AsFloat. For -1e300, 1e300 and 9.3e18 it expects AsLargeInt to throw. A final boundary case stores -2147483648.4 and must read back as INT_MIN. That pins down rounding before the range check: a value just past the bound that rounds inside is still accepted. The expected value is written as -2147483647 - 1 to avoid the unsigned-literal pitfall.